The noise-reduction pass writes every block back from its interleaved lanes to the channel buffers, even when no sample was changed. When the noise level is high enough that every weight is 1, the crossfade is already skipped for each chunk. Yet the whole block is still deinterleaved into the output only to write back the same values. This costs time on every block of clean signal, which is the common case. The pass should skip that write-back when nothing was altered. It must keep the noise state it carries between blocks exactly as it is today.

Today reduceNoiseInLanes loads the noise state for each run and calls reduceNoiseInRuns through ChannelLanes::withRunCount. It then loops over the runs, deinterleaving each run's lanes back into the sample buffers and calling storeNoiseLanes. Inside reduceNoiseInRuns, each chunk of up to maLength samples first goes through runNoiseRecursions and then crossfadeChunk. crossfadeChunk already has an early exit: if every lane's lowestLevel plus levelOffset is at least fullWeightLevel, every weight is 1, and it returns without touching the samples. So the lanes for that chunk still hold exactly what was interleaved in. If that happens for every chunk of the block, the deinterleave at the end copies unchanged data back to where it came from. That is wasted work.

My fix is to report the outcome upward. crossfadeChunk returns false on its early exit and true after it has written the mixed samples. reduceNoiseInRuns ORs these results across chunks and returns the total. reduceNoiseInLanes captures that value from the lambda and only deinterleaves when it is true. One detail in the accumulation: I write it as the call OR'd with the running flag, with the call first. Short-circuiting must never skip a crossfade. Writing changed || crossfadeChunk(...) would stop crossfading after the first chunk that changed anything, which would be a real bug.

The flag covers the whole batch of runs, not each run. crossfadeChunk decides with allOf across all lanes of all runs in the chunk, so it cannot tell which run needed work. One flag per batch matches what it knows. If any chunk changed anything, every run is deinterleaved as before. A per-run flag would need per-run checks inside crossfadeChunk, and I don't think the extra branching is worth it.

storeNoiseLanes must still run for every run, whatever the flag says. The recursion state (sum, level, and whatever storeNoiseLanes keeps from the windows) moves forward even when no sample changes. So only the deinterleave is made conditional, and the store stays unconditional. The code comment on the early exit says every weight of 1 leaves each sample as it is "but for the sign of a zero". Skipping the write-back therefore keeps the original input exactly, which is the better result. Any -0.0 versus +0.0 difference is not audible.

There are other things to update. The member declarations of reduceNoiseInRuns and crossfadeChunk, probably in the header, need their return type changed from void to bool. I should also check that no other caller uses these templates in a way that now ignores the result. Edge cases: with numSamples of zero the chunk loop never runs, changed stays false, and nothing is deinterleaved. That is correct, since there is nothing to write. If the last chunk is partial, it goes through the same check.

A test should feed a block where the signal's noise level is far above fullWeightLevel and check that the output buffer matches the input bit for bit, including the sign of zeros. It should also check that the stored noise state matches what the current code produces. A second case should mix a quiet chunk into a loud block. This confirms that later chunks are still crossfaded and the whole batch is written back. It guards against the short-circuit ordering mistake.